Error messages that show user-supplied or server-supplied text escape control characters but pass every other byte through unchanged. When the text is not valid UTF-8, such as a stray 0xFF, a multi-byte sequence cut short, an overlong form, an encoded surrogate or a code point above U+10FFFF, those raw bytes reach the message box and show up as garbage or replacement marks. Each byte that is not part of a well-formed UTF-8 sequence should appear as \xHH. Valid characters, including multi-byte ones such as é, emoji and the no-break space, should stay exactly as they are.

Today `escapeControls` walks the string one byte at a time. It escapes C0 controls, DEL, and C1 controls, which it detects as 0xC2 followed by a byte whose top three bits are 100. Everything else it copies as is. So "Invalid directory: out\xC3(\xE9" puts a lone lead byte and a lone Latin-1 byte straight into the dialog. The escaping only understands the control ranges and never checks whether the surrounding bytes form valid UTF-8.

I want the loop to step by sequence instead of by byte. A small helper returns the length of the well-formed sequence at a position, or 0. It rejects 0xC0, 0xC1 and 0xF5 and above as lead bytes. It narrows the second byte's range for 0xE0 (at least 0xA0, no overlong), 0xED (at most 0x9F, no surrogates), 0xF0 (at least 0x90) and 0xF4 (at most 0x8F, nothing past U+10FFFF). It checks that the remaining bytes are continuations and that the sequence fits in the string. When the length is 0, I escape just that one byte and move on by one, so "\xC3(" becomes \xC3 followed by a kept '('. A bare continuation byte such as 0x80 is escaped too. The C1 test becomes "a two-byte sequence starting with 0xC2 whose second byte is at most 0x9F". Since the helper has already checked the length, I no longer need a separate bounds check before reading `text[i + 1]`. The existing `isUtf8` only gives a yes or no for the whole string, so it cannot tell which bytes to escape. That is why this needs a position-by-position check.

Tests should cover each of these cases: 0xFF, a cut sequence at the end of the string, a lead byte without its tail, the overlong '/', an overlong three-byte form, a surrogate, a code point above U+10FFFF, a bare 0x80, and a valid four-byte character followed by NBSP that must pass through untouched. The controller's invalid-directory expectations should pin down the exact escaped text for each bad name. The directory check itself probably also needs to reject names that contain control characters.